Entering a huge day count in "days after" can overflow when it is added to the selected day, and the date can wrap round into the calendar's years instead of being refused. Any count that leaves the calendar's years should show the "cannot go further" message and leave the selection where it is.

Today DaysAfter adds the typed count straight onto the day field and builds a CDTime from year, month and f.day + *days. It probably relies on CDTime to normalise the overflowing day into a real date, and only then checks that date against kFirstYear and kLastYear. Both the day field and the count are ints, so a count near the int limits makes that sum overflow before any check runs. The result can be a wrapped value that lands inside the valid years, and the selection then jumps there.

I want to do the arithmetic in plain day numbers. I take DaysFromCivil of the selected date, add the count into a long long target, and bound it between DaysFromCivil(kFirstYear, 1, 1) and DaysFromCivil(kLastYear, 12, 31). The upper bound allows the same dates as the old "before January 1 of kLastYear + 1" check. Only after the target passes do I turn it back into a date with CivilFromDays and build the CDTime for MoveByDate. I still need to check DaysFromCivil's return type, so that the addition really happens in the wide type and not in int. The tests should pin down 2147483647 and -2147483648 from a mid-range date: each shows the message, and the date and month stay unchanged.